Scaling 32-bit surfaces by a whole factor is slower than it should be. The most common case, 32-bit pixels at small factors, goes through the same general per-pixel path as every other factor. That path loops over the copies of each pixel at run time. I want this case to run faster while producing exactly the same output, because it runs for every rect that gets scaled. Tests should also cover a factor of 4.

Today `scale_rect` chooses a row widener by bytes per pixel. For 4-byte pixels it calls `widen_row<Uint32>` with the factor as a run-time argument. That code repeats each source pixel `factor` times through an inner loop whose trip count the compiler cannot see, so it cannot unroll the loop or turn each pixel's block into wide stores. Factors 2 to 4 are probably the ones that matter in practice. If the factor is a template parameter, the inner loop has a fixed trip count and the compiler can emit straight stores. Factor 1 needs no widening at all, so a plain memcpy of `w * 4` bytes is enough.

I'll add a small dispatcher that switches on the factor. It covers 1 through 4 and falls back to the existing generic `widen_row<Uint32>` for any other factor, so larger factors behave exactly as they do now. I'm only doing this for 32-bit because it is the usual case. The 16-, 8- and 24-bit paths stay as they are. The new code reads and writes through `Uint32` pointers, the same way the existing `Uint32` path already accesses these rows, so it adds no new alignment assumption. The test should check that every pixel becomes a block and nothing outside it changes, across all four bit depths. The existing test sweeps factors 1 to 3, so I'll extend it to 4 to cover every specialised case.